When I leave the computer while the stopwatch is running, or the computer goes to sleep, the running period keeps counting. The worksheet then credits time I was not working, and I have to find and correct the period by hand afterwards. When the away time setting is on, the program should notice that I came back after an away span, tell me how long I was gone, and let me decide what to do with that time. If I am not around to answer, for example because the window is in the tray or the program was closed, the question should still be waiting for me the next time the program shows.

Today the main window has nothing to do with away time. Switch1Off always ends the running period at ClockSource::now(). showStopwatchRunning only updates the switch caption and the timers. FormShow reads the colours and reports recovered worksheets, but it does not look at any unanswered question. I want to keep the watching in one place, so showStopwatchRunning calls watchAwayTime(running). The detector then starts and stops together with the stopwatch, whichever route starts or stops it. PopPreferencesClick calls watchAwayTime again after the preferences are read back, because switching the setting on or off has to take effect while a period is already running.

To answer "I was away", the period has to end at the moment the away span began, not now. So Switch1Off gets an optional end that falls back to now, and every existing caller keeps its behaviour. An unanswered span has to survive a restart, so the main window holds an AwayTime object backed by Away.pending in the data folder. In FormShow, if readLastRun finds pending time, the question is asked again. The desktop's detector comes through a maker, so tests can hand in a fake one instead. Ending an already-stopped period reuses Update's path through writePeriod, which sorts and recalculates.

Tests should pin down several things. A come-back while the stopwatch runs raises a single question in the question window, and also a tray balloon with the exact text while the window is hidden. An answer that ends the period early writes the span's start as the end time. A pending span is asked about again on the next show.